The decoder keeps its working state in process-wide globals. These include the element ring that the decode driver and decoders read from, the detection run bookkeeping, the input buffer and the element sink. Because of this there can only ever be one decoding context per process. A reset or a test that touches one piece can leave the others stale, and nothing ties them together. All of this state should belong to one engine object that every part reaches the same way. Existing callers and the tests that poke at the ring, input buffer or sink directly must keep working.

Right now the ring header owns RING_SIZE, RING_MASK, the element_ring_state struct and a global `element_ring` defined in the ring source. Its inline ring_width_at reads that global directly. The ring_stamp alias lives there as well. The completion code holds a file-local `run_state run`, and the detection header has its own global `input_buffer input` and `element_receiver element_sink`. The result is four islands of mutable state with separate lifetimes and no single owner.

I want all of it to live in one place reached through engine(). So the struct definitions, the ring constants and the ring_stamp alias move into engine.h, and the ring header includes it. Every use becomes engine().element_ring, including the inline ring_width_at, ring_reset's memset, and the smallbar lookup, which now goes through engine().settings. I considered just wrapping the existing globals behind accessors. That would still leave the state scattered, and it would not let a future second engine exist. To keep the tests untouched, I keep `element_ring`, `input` and `element_sink` as extern references bound to the engine's members. The tests then read the same storage the code writes, and only the declaration type changes from object to reference.

Some edge cases need care. The references must be bound before any test touches them, so how engine() is constructed and in what order the references are initialised still needs a look. ring_reset still zeroes the whole state with memset, so the struct has to stay trivially copyable. feed_element now caches `Engine &e` but uses engine() inside the close_run destructor; both must name the same engine. Tests should pin down that writes through `element_ring` are visible via ring_mark_at and ring_width_at, and that ring_reset and completion_reset clear engine state. They should also check that ring_overrun still fires once RING_SIZE or more cells have been written after a stamp.